In the pile tool, the pile cap tool and the foundation form, a user can choose a quincunx pile arrangement together with counts it cannot lay out. Examples are an even number of rows along the bridge, fewer than 3 rows, or an inner quincunx with a single column across. Calculate accepts these today and quietly computes the regular arrangement, while the form and the result book suggest a quincunx. Calculate should refuse such counts with a clear message and point the user to the field at fault. Counts that do fit should calculate under the arrangement the list shows.

The arrangement combo (1202 in the pile and cap tools, 1207 in the foundation form) offers a regular layout and two quincunx variants. Index 1 is shown as 内梅花排列. A quincunx only lays out with an odd number of rows along the bridge, at least 3. The inner variant also needs at least 2 columns across. Right now nothing checks this. When the counts don't fit, the calculation falls back to the regular arrangement without saying so, so the user gets results for a layout they did not choose.

The forms already declare cross-field rules as relations. The rows-versus-pile-size rules in PileToolRelations are one example: each takes field ids, a message with %1 placeholders, and a predicate. Those rules already feed ListValuesOutOfRange and make OnCalculate return CALC_REFUSED_VALUE. So I add two relations there instead of special-casing Calculate. One goes on the rows field, "梅花排列时，%1必须为不小于3的奇数。". The other goes on the columns field, "内梅花排列时，%1必须不少于2。". Both predicates call shared helpers on TPileGroup, QuincunxRowsFit and QuincunxColumnsFit, given the arrangement index and the count. That way the UI rule is the same rule the calculator uses to decide whether it can lay out a quincunx, and cannot drift from it. In the foundation form the fields differ: rows is 1111, columns is 1110, and the combo is 1207. The rule there only applies when PileArrangement says piles are in play.

Edge cases the rules must handle. Two rows is refused, and so is four, under either quincunx. One column is refused only for the inner variant (index 1). The other variant, index 2, with 1×3 is fine. The regular arrangement ignores both rules, so 3×2 there still calculates. Each bad case should raise exactly one message, not both. The refusal should also move focus to the offending field, 1110 for rows and 1109 for columns in the pile tool.

The pile tool test walks through these cases. For each refused one it checks ListValuesOutOfRange, the CALC_REFUSED_VALUE return, the single prompt text and the focus. For each accepted one it saves and calculates. It then reads the 桩基内力计算 result and checks that "桩基排列方式：" matches the label the combo currently shows, and that the row count printed matches what was typed. The cap tool gets a shorter test. Two rows under index 1 is refused and writes no 承台计算 result. Three rows calculates and reports 内梅花排列.